Several source and test files have lines longer than the project's column limit, so they fail the formatting check and are awkward to read side by side. The files should fit the limit and include the standard headers they use directly, with no change in behaviour.

In `scan_adapters`, the statement that fetches each adapter through `source->adapter_at(static_cast<std::uint32_t>(index))` runs past the column limit. The same kind of overflow shows up elsewhere: the float-comparison helper and long literal cases in the tests, a `static_assert` in the adapter wrapper, and the wmic parsing lines. I break the adapter line after the `=` with a continuation indent rather than renaming variables or adding a helper. That keeps the loop's logic identical: the index bound, the null-adapter return and the skip when `describe()` gives nothing all stay untouched.

While in the file, I'm adding `<vector>`. The file probably uses `std::vector` and currently gets it only through another header, so it builds by accident. This is purely cosmetic, so no new test is needed. The existing adapter-scan tests should still pass unchanged, and a formatting run over the file should report no differences.